The backups window test makes its backup by running a whole "Delete Entry" document operation, so it also depends on document editing and the undo machinery. It should set up its backup directly, so that it checks only what the backups window shows and does.

Right now the test notes a day, writes a one-line fdat.ovd, and then runs an OperationKind::kDeleteEntries step whose edit empties that file. The only reason for that step is that it leaves a backup for the window to list. That ties the window test to how document operations create backups, and to DocumentEdit::WriteFile. Any change there would break a test about a list and a restore button. I'll ask h.backups to keep the file directly with Keep on h.data / "fdat.ovd", wrapped in QVERIFY so a failed copy is caught at once. The later expectations about the list, such as topLevelItemCount being 2, then rest on the same saved file without the edit in between. I still need to check that they don't depend on the file being emptied afterwards.

For the case where the folder is deleted, I'll stop asserting that the list has zero items. I'll keep the checks a user actually relies on: the restore button is disabled, and Label1 starts with "There are no backups yet." Those two pin down that the window reports nothing it can restore.